The memory benchmark for reading large text student lists reports the read time, the memory peaks and the held memory. It does not report how long the user waits before any reading progress appears on screen. With large lists, a long silent stretch before the progress display starts looks like a hang. We want the benchmark to measure and report that delay next to the other figures, so we can see whether the progress display shows up promptly and catch it if it starts later after future changes.

Today the child process resets the memory peak, records the base VmRSS, starts a steady clock and calls ReadTextList. It then stores the elapsed read time and the VmHWM peak in ChildFigures. Those figures come back to BM_ReadTextListMemory, which turns them into counters such as read_MB, read_ratio and held_MB. None of this records when the reader first tells the UI that progress has begun, so a reader that parses for a long time before showing progress looks no different here from one that shows it at once.

The cleanest hook is the exchange UI's startProgress callback, which the reader probably calls when it begins reporting progress. In the child I assign a lambda to GetExchangeUi().startProgress just after taking the start time. The lambda captures by reference and writes the elapsed seconds into a new progressSeconds field. Setting it in the child keeps the parent's UI untouched. I need exchange_ui.h for this. I could time inside ReadTextList itself, but that would put benchmark code into production code. The callback measures what the user actually sees.

There are two edge cases. If the reader never calls startProgress, for example on a tiny file, progressSeconds stays 0. If it calls it more than once, the last call wins. It is probably worth checking that the reader calls it once. The field has to travel back to the parent the same way the other ChildFigures fields do. Then it becomes the progress_s counter, and the header comment documents it. A check should confirm that progress_s is nonzero and well below read_s on the large lists.